Started under a very low open-files limit (for example via prlimit --nofile=8), Kelvane cannot list or read processes or start the kill command, and nothing says why. The settings check should report this as an error, and a normal run should warn about it, naming the limit.

Kelvane raises its own soft RLIMIT_NOFILE to the hard limit when it lists processes. So the only limit that can really stop it is the hard one, and the soft value is not worth judging. Below a small floor, which I set at 16, listing /proc, reading a process's readings, keeping the settings and log open, and the kill command's pipe cannot all fit beside the standard streams. I'll add openFilesProblem to the POSIX platform file. It calls getrlimit and returns one line naming the hard limit and the floor. It returns empty when the call fails, when the limit is RLIM_INFINITY, or when the limit is at least the floor. The other platform gets a stub that returns empty. I check the hard limit rather than trying to open files, because a check should not need to use up what it measures.

The declaration goes into the platform header. setupFactsFor records the result in SetupFacts::openFiles, and setupFindings turns a non-empty value into the error "nothing can be watched: …". reportSettingsFindings reports the same text as a warning, so a run still goes ahead. A test runs the program under prlimit --nofile=8. It should pin down that --check exits with 78 and prints the error, and that a run exits with 0 with stderr starting with the warning.